The same small helper for emptying a caller's output buffer is copied across the user-dictionary, MDict and StarDict backends. The URL-end test lives privately in the user-dictionary backend. Both should come from one shared backend helper so the backends cannot drift apart.

Today each backend keeps its own copy of the same three-line routine. It zeroes *outLength when the pointer is given and writes a terminating NUL when out is non-null and outSize is above zero. The MDict copy is a file-level function, the StarDict copy sits in an anonymous namespace, and the user-dictionary copy is another file-local one. The user-dictionary backend also keeps endsUrl private, taking an unsigned char. The backend namespace already holds shared text helpers such as appendWhole and crOnlyLineEnds, so that is where both belong. Moving them there is better than picking one backend's copy for the others to include.

I am widening endsUrl to take uint32_t so it can later serve callers that work on code points. For byte values the answers do not change: 0x80 and up, controls below 0x20, 0x7F, space and '>' all end a URL. The header needs cstdint for uint32_t. Every call site then has to be qualified with backend::. The remaining escapeInto call site passes c, and its type should be checked. A test should confirm that clearOutput leaves a null out and a zero outSize untouched, and that endsUrl rejects letters and accepts each terminator.